When a game file is reached through a relative link, and the link sits inside a folder that is itself a link, the code that follows the chain works out the wrong end file. A write through such a link then lands in one folder while the start-up cleanup looks for its temporary in another. The leftover is never removed, or a file of the same name in the wrong folder could be touched. The chain's end should be the file the system actually opens.

`followLinks` reads each link with `readlink` and keeps going until `lstat` finds something that is not a link. It then returns the path as it has built it up. A relative target is probably joined onto the link's folder as text. So a ".." in it only strips the last part of that text. The system does it differently: it takes ".." from the folder the link really lives in, and if a parent folder is a link, that is somewhere else. The new leftover cleanup now uses this result through `parentFolder(end)` to find the temporary beside the chain's end. So the textual answer sends it to the wrong folder.

I could rework the joining so each hop resolves its own folder. It is simpler to leave the hop loop alone and resolve only the final result with `std::filesystem::weakly_canonical`, which follows real links in the existing prefix and tolerates a missing tail. A path that was never a link (hop 0) I return untouched, so plain files behave as before. If `weakly_canonical` fails or gives an empty path, I fall back to the path as built.

A test should put a slot or editor folder behind a link, put a relative "../…" link inside it, leave a temporary beside the real end, and check that the start removes exactly that temporary.